The library can now keep a per-game history: favourites, when each game was last played, and total play time. The main window is not wired into it. Runs of the emulator are never recorded there, so those columns never fill in. The ROM detail view does not show a game's last-played date or play time. The library's "Play" request is ignored. A player should be able to start a game from the library, have each run counted, and see that history for the game they are looking at.

Right now WindowController::initLibrary connects only openRecord and openFile from the LibraryController. The supervisor's runEnded signal goes nowhere, and the library's playRecord and historyChanged signals are not connected to anything. The library is the only place that keeps history, and the supervisor does not know the library exists, so the window has to carry the signal across. I connect runEnded straight to LibraryController::recordRun. That keeps the supervisor unaware of the library and keeps the window out of the bookkeeping.

For playRecord I reuse the path the toolbar already uses: showRecord, then playPressed on m_playButton. I call playPressed only when validateToolbarItem allows it, so the library cannot start something the toolbar button would refuse. There is one edge case. If a task is already running and the record is a different ROM from m_rom, pressing play would probably resume the running game, not the one the player asked for. So in that case I show a status message telling the player to stop the current game first. Playing the ROM that is already loaded still goes through, because the toolbar's own check decides what to do with it.

For display I add showHistory. It asks the library for the history of m_rom's MD5, using an empty string if there is none. It passes the text from GameHistory::lastPlayedText and GameHistory::playTimeText to m_romVC->setHistoryText. This matches how the library table formats those columns, so both places read the same. showHistory does nothing when there is no ROM or no library. I call it from showRecord and whenever historyChanged fires, so the view updates when a run ends or a favourite changes.

The ROM view needs setHistoryText, which I still have to check or add. A test should cover three things. A finished run updates the shown text. Playing a different game while one runs shows the status message and starts nothing. Playing the loaded game goes through when the toolbar allows it.